The test helpers can open and listen on loopback sockets only over IPv4 (127.0.0.0/8). The client now has to resolve and connect to IPv6 hosts and accept bracketed IPv6 literals in URLs, so the tests need a way to stand up a listener on ::1 and to connect to [::1]:port. The test nginx server should also be able to listen on an IPv6 loopback address. On machines with no IPv6 loopback, the IPv6 tests should skip cleanly rather than fail.

At present the helper file builds every socket with AF_INET. `ConnectLoopback(address, port, timeout)` first refuses any address whose top byte is not 127. It then makes a nonblocking socket, builds a `sockaddr_in` through `LoopbackAddress`, calls connect, and if connect reports EINPROGRESS it waits up to the timeout. `ListenLoopback` binds a `sockaddr_in` for 127.0.0.1 port 0 and listens with a backlog of 16. Nothing here can reach ::1. The reason is not the logic, which is generic. It is only the hardcoded family and the fixed `sockaddr_in` type.

The socket layer now carries IPv6 addresses through a `sockaddr_storage`, and the session resolves to a list of addresses. So the tests need a loopback peer on ::1 to exercise that path. The nginx helper also needs a free port on ::1 and a readiness probe that connects over IPv6 when the server listens there.

The cheapest approach that keeps one copy of the nonblocking connect dance is to move the bodies into family-agnostic internals. `ConnectTo` and `ListenOn` would take a `const sockaddr*` and a length, and create the socket with `target->sa_family`. The public IPv4 entry points stay thin wrappers. `ConnectLoopback` keeps its 127/8 guard ahead of the shared code, so its behaviour for non-loopback addresses does not change. I considered copying the IPv4 functions and swapping the types, but that would duplicate the EINPROGRESS handling, which is the part most likely to drift. I also considered adding a family flag to the existing functions, but that would muddy signatures that other tests already call.

For IPv6 I add a small builder that fills a `sockaddr_in6` with `in6addr_loopback` and the port in network order. `ConnectLoopbackIPv6` takes only a port, because ::1 is the only IPv6 loopback address. That means it needs no range check like the IPv4 one. `ListenLoopbackIPv6` binds port 0 so the system picks the port, which `LocalPort()` then reports. The internals and the builder go in an anonymous namespace so only the declared API grows.

There is one edge case. Hosts with IPv6 disabled will fail at socket or bind for AF_INET6. `ListenOn` already returns an invalid socket on any failure. So `HasIPv6Loopback` can simply try to listen and report validity, and the temporary listener closes when it goes out of scope. Tests use this to skip. I also need to confirm that `LocalPort()` reads the port correctly from an IPv6 socket. If it assumes a `sockaddr_in`, it still needs a look, because the nginx port picker now depends on it.

Beyond this file, the header gets declarations for the three new functions with their defaults. The nginx helper passes the family through `PickFreePort` and chooses the matching connect in `AnswersReadyProbe`. Tests should pin down the following. A listener on ::1 accepts a connection made with `ConnectLoopbackIPv6` and reports a nonzero port. A connect to an unused ::1 port yields an invalid socket. The IPv4 path, including the refusal of a non-127 address, behaves as before. IPv6 cases skip when `HasIPv6Loopback` is false.